Utility code that fills list controls from the dictionary, and the code that extracts document templates, reaches the template database by including the startup header and using its global connection directly. Each site also has to repeat its own "is the database open" guard, and some skip it. The utilities should get the template connection through a small utility-level interface, with one consistent error when the database is not open, so they no longer depend on startup internals.

Right now the short FillFromDictionary overload includes startup/mainbas.h, checks TemplateConnection itself, throws DbError("template database is not open") and dereferences the pointer. The extraction code in ExtractColumn and ReadSizeLimit passes *TemplateConnection straight into Recordset::Open with no check at all, so a closed database there probably means a null dereference rather than a clean error. I want one accessor, TemplateDatabase(), declared in a new util/template_db.h and defined in mainbas next to the connection it guards. It returns a Connection& and throws the same DbError. The alternative of moving the global connection itself into util would touch every startup path, so I won't do that. The accessor keeps ownership where it is.

Other things move along with this. utf8.h moves from util to platform, so includes switch over. SelectedItemQuery's declaration leaves mainbas.h, and I still need to check where its callers get it from now. mainbas.h includes the new header so its existing users keep compiling. A test should check that filling a list or reading the size limit with no open template database throws DbError carrying that message, and that an open database behaves as before.